Building the per-tire axle rows (roll, lateral and suspension) costs more than it should. Each row's Jacobian is assembled in a temporary, used to read the relative velocity, then copied again into the workspace. This runs for every tire every step, so the wasted copying adds up. I want the same rows, right-hand sides and suspension force bounds, built with less work.

For each of the three directions, dgVehicleAxleRows fills a stack dgVehicleRow named probe. It calls dgVehicleRelativeVelocity on that probe to get the accel. Then it passes every probe field back into dgVehicleAddRow, which writes a second copy into ws.rows and computes rhs from the slots' external accelerations. The Jacobian is built twice. The header now splits row creation into dgVehicleNewRow, which reserves the row and fills its Jacobian and open bounds, and dgVehicleSetRowAccel, which fills rhs. Both are inline, as is dgVehicleRelativeVelocity. So I can create the row in place, read its relative velocity, work out accel, and then set its right-hand side. Nothing is copied. I keep dgVehicleAddRow for callers that already know accel, because it is only a wrapper over the two steps.

The rhs does not feed into the relative velocity, so creating the row first and setting rhs afterwards gives the same numbers. When the rows are full, dgVehicleNewRow returns null and I skip that direction. Before, the accel was computed and then thrown away, so the result is the same. The suspension row still gets rhs for a zero accel and then has its lower bound set from accel over the diagonal. I can drop the null check there because the row is known to exist. A test should check that the rows' Jacobians, rhs and bounds, and the row count when the workspace fills up, match what the old path produced.